The record renderers carry small bits of clutter: the loops that emit SvPrn and Cn0 values take three lines each for one call. The line builder also has a size accessor that probably nobody uses. I want this tidied with output exactly as before.

RenderNavData ends with a range-for over nav->SvPrn, and the per-channel loop in RenderTrackData ends with one over channel.Cn0. The body is a single line.nextInteger call wrapped in braces. The loops are correct but take up vertical space next to the run of one-line nextInteger calls around them. Folding each into a one-line for statement keeps the body and iteration unchanged. The uint8_t element type and the order of fields written stay the same, so the rendered text should be byte-identical. I am leaving the rest of the logic alone, including the Azimuth and Elevation scaling casts and the kResultOk returns.

The builder class declares size() returning size_. Before deleting it I need to search the project for any caller. A remaining user would break the build, not change behaviour. A test should render a known nav record and a known track record with several channels, and compare the output against the current output exactly.